The sorted-dict copy fast path borrows keys and values from the source dict. Up to Python 3.11, allocating the new dict can trigger a collection, and a finalizer can then mutate the source. The copy could then read freed or stale items. That case must fall back to the generic path.

Today sorted_dict_copy sorts the borrowed items in place and then calls compat::new_dict_presized. It then fills the new dict from those borrowed pointers on the assumption that no Python code runs in between. That assumption fails up to 3.11: the allocation of a GC-tracked object can run a collection on the spot, and with it any finalizer. Such a finalizer could drop or replace entries in `mapping`. From 3.12 the allocation only schedules a collection, so nothing runs. I want a compat helper that reads `ma_version_tag` (PEP 509) before 3.12 and returns a constant 0 from 3.12. The caller compares the value before and after the allocation and, on a mismatch, falls through to call_dict over call_sorted_items. This avoids taking a strong reference on every item.

In the same spot I am adding a constant that says whether dict iteration reports "keys changed during iteration" (3.8 on). KeysAndValues probably needs it to mirror Python's errors. A test should install a finalizer that mutates the dict during a forced collection on 3.11. The copy must then equal what dict(sorted(...)) gives, with no crash.